Saving over a file that is writable but belongs to another user, in a sticky folder such as a shared temporary folder, fails outright. It should be written in place instead, as already happens in a read-only folder. Users should not lose saves to a shared folder's rules.

Today WriteFileAtomically first opens an existing target for writing, refusing one it may not write. It then makes a short-named temporary file beside it with mkstemp. It falls back to WriteInPlace only when mkstemp itself fails. In a sticky folder mkstemp succeeds, the bytes are written and synced, and then rename over another user's file is refused. The code unlinks the temporary file and returns false, although the open already proved the file writable.

I will move the temporary-file steps into a helper that tells three outcomes apart. Done means the target holds the bytes. Refused means the folder took no temporary file or no rename. Failed means the bytes themselves could not be written. The caller should then write in place only on Refused, since a failed write probably signals something like a full disk that an in-place write would only make worse. A target that does not exist yet gets no fallback, because there is nothing to write in place. Mode and, where allowed, owner are still copied onto the temporary file. The header comment must name the sticky-folder case too. A test should pin down that the read-only-folder fallback still works and leaves no temporary file behind. The sticky case probably needs a second user to test.